The Write fault today only makes writes fail on streams that _wfopen opened. It can't reproduce the common real failure of a full disk. In that case the file is created or truncated, and the write error only shows up later, at flush or close. Streams opened through OpenFileStream aren't covered at all. Tests currently fake a full disk by symlinking to /dev/full. We want an injected Write fault on a path or folder to act like a full disk for streams that only write, so save paths can be checked for keeping old files intact.

Right now _wfopen checks OpenFaulted and then calls std::fopen directly. OpenFileStream for ofstream only checks OpenForWrite before calling stream.open. A Write fault therefore never changes how a file is opened. It only affects later writes on _wfopen streams, if it affects them at all. So the failure I need can't be injected: the target gets emptied and the error surfaces only when the buffer leaves. The settings tests work around this with a /dev/full symlink in place of the file. That doesn't exercise "the old file stays byte for byte" behind a temp-file-and-rename save, because the symlink sits where the real file should be.

My plan is to decide this at open time. If the mode only writes (writes but doesn't read) and the Write fault strikes now, I first open the real path with the caller's mode and close it, which creates or truncates it just as a real full disk would. Then I hand back a stream on /dev/full. The fwrite succeeds into the buffer, and fclose or the stream's close fails. Checking the fault must not consume a counted fault or journal a second time. So I need a FaultStrikesNow query in the fault module that matches patterns, exact paths with a zero count, and each parent folder below the root with a trailing slash. FullDisk then journals a "disk full (injected)" line by itself. Streams that also read, like "a+" or ofstream with ios::in, keep the ordinary path so they can still read what is already there. Faulting them would break that.

Edge cases: the fopen of the real path can fail, and then I return null. /dev/full may not exist, so tests skip in that case. The header comment for Fault::Write has to describe the new meaning. The tests should check that "wb" and trunc streams leave empty files and fail at close, that an "a+" stream reads "kept", and that settings saves and layer exports keep older files.